The agent keeps all of its runtime state in one shared state header and one global object that mixes startup flags, object-table bindings, JNI class and method lookups and system-property access. The per-line and per-entry coverage handlers include that header without needing it, and they include the runtime and record headers from their old locations. The goal is a build where each source file depends only on the pieces it actually uses, so the shared state header can go away entirely. Coverage counting must behave exactly as it does now.

This file holds the hot-path handlers: `lineHandler`, `entryLineHandler` and `entryHandler`. Each one looks up a `CMethod` through a per-thread `ThreadMethodCache` fetched with `qmiGetThreadLocalStorage`, falls back to `lookupAndInsert` on a miss, and then calls `count`. None of that seems to touch the global `agentState`, so the `agent/state.h` include can probably just be dropped. The record and runtime interface headers now live under `cci/`, so I point `records.h` and `cci.h` there. I keep `model/object_table.h` and `support/fatal.h` as they are.

The start code currently defines a free JNI helper `findMethod(JNIEnv*, jclass, const char*, const char*)`. That helper is leaving the start file, and the answer-table code now calls `findMethod` and `findGlobalClass` as shared helpers, probably declared in a common support header. My anonymous-namespace inline `findMethod(JNIEnv*, uint32_t, Handler)` would then sit beside a global function of the same name. The parameter types differ, so overload resolution would still work. Even so, two unrelated functions sharing a name is a trap for readers and for any future include. I'd rather rename the local one to `findCachedMethod` than qualify the calls or push the helper into its own namespace. The name also says what it does: a lookup through the thread cache.

Only the three handler call sites need updating, and `emptyHandler` doesn't change. The counting logic, the cache indexing and `newCache` all stay as they are. A test should check that the file compiles without the old state header. It should also confirm that entry, line, and entry-plus-line events still produce the same invocation and line-hit counts as before.